The test fixture for the IRC server link checks sent lines by timing. The absence check spins the event loop for 50 ms and then scans every line the fake server has received. On a slow machine a line the link did write may not have arrived yet, so "was not sent" passes when it should fail. Tests also cannot limit a check to lines written after a given moment. They can only see that some window somewhere shows some text, not which windows received which lines and in what category. Checks should be exact and independent of timing.

Today SentNow runs the loop with a predicate that never becomes true for 50 ms, then looks through all of server.Lines(). That makes a negative answer mean "not yet", not "never". It also scans the whole history, so a line from earlier in the test counts too. A similar test in the waiters suite waits 100 ms before collecting MODE lines. I want a barrier instead of a sleep. The link writes a PING with a unique counter, and the server waits until that marker arrives. TCP keeps the order, so everything written before the marker has arrived too. Sync returns the marker's index, or -1 with ADD_FAILURE. SentNow then scans only the range [first, marker). If Sync fails, SentNow returns true so an absence check can never pass silently. SentMark is Sync()+1, which marks the point after the marker itself.

This needs FakeIrcServer::WaitForLine to report where a match is and to start from an offset. It becomes WaitForLineAt, which returns the index or -1. The existing Sent keeps calling WaitForLine. Sync compares the found line to the marker exactly, because find() is a substring match. The counter, syncs_, is kept private.

For displayed output I add RecvShown. It wraps Recv in a TLineWatch and returns the TShownLine entries: window, category and text, server window first. Tests can then assert the complete set, including "shown nowhere" for lines a waiter consumed, instead of the weak ServerShows substring checks. The dispatcher, numeric-reply and waiter tests should move over to it.